Pasting a very long run of text with no blanks into the email body freezes the main window. Typing into a long body with ordinary line breaks is fine, but 70,000 characters without a blank at the end of an already huge body take many seconds to lay out. Pasting such text should come back within a few seconds, and the body should still respond to keystrokes afterwards.

The existing test fills the body with over 75,000 characters of short, line-broken text. It then checks that five keystrokes each finish in under 0.25 s. That covers typing, not the case where one enormous unbroken word arrives at once. Word wrapping has to search a huge run for break points, and the test's comment says that in that case it took 7 to 15 seconds. A separate test already opens a long body without blanks and checks a single keystroke. Neither test pastes such a run into the text view while the window is running.

I am extending this test rather than writing a new one, because the slow case is the huge body plus the paste on top of it. I rename it to say that entering text is covered as well as typing. The test inserts 70,000 'x' characters at the end of the buffer of TextAreaBody's view, runs the pending events so layout actually happens, and requires the whole thing to take under 5 s. It then checks that the next keystroke takes under 2 s. The limits are loose on purpose, so a slow machine does not fail the test but the old freeze still does. The fix in the body view's wrapping probably needs a look too.